Loading a picture checks that the path names a regular file and then hands the path to OpenCV, which opens it again by name. If a pipe or device takes the file's place between the check and the read, the load can hang waiting for a writer or read without end, and the caller stalls. The guarantee that only regular files are read is therefore weaker than the code's comment promises. Loading should read exactly the file that was checked and should never block. For ordinary image files, the results should be the same as today.

Today `cvLoadImage` calls `::stat` and rejects anything that is not `S_ISREG`, then calls `cv::imread(filename, flags)`. The check and the read are two separate lookups of the name, so the comment about pipes and devices only holds if nothing changes the path in between. I can't make `imread` open the file the way I want, so I will read the bytes myself and decode them with `cv::imdecode` using the same flags. The iscolor mapping, the empty-Mat check, `CloneToIpl` and the exception handling stay as they are.

The reading goes into a small helper in the anonymous namespace. It keeps the `stat` before opening, because merely opening a device can have effects. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a FIFO swapped in meanwhile does not block the open. After opening it runs `fstat` on the descriptor, so the regular-file test applies to exactly what will be read. It reads up to `st_size` bytes, retries on `EINTR`, stops at end of file or an error, and trims the buffer to what arrived. If the file grows during the read, only the size seen by `fstat` is taken. If it shrinks, the shorter buffer goes to `imdecode`, which probably just fails on truncated data. An empty file counts as failure. The descriptor is closed on every path.

Tests should pin down a few things. A normal PNG or JPEG should still load in colour, grayscale and unchanged modes. A FIFO at the path should return null promptly instead of hanging. A directory or an empty file should return null. Other readers of image files in the project may open paths by name the same way, and they still need a look.